The CLI report tests each define their own small helper that turns UTF‑8 literals into QString. Other test files do the same, and the copies drift apart. This test file also takes its Qt test environment from a report-specific namespace. I want these tests to use the project's shared text conversion and the shared Qt environment, so that every test suite converts strings the same way. The checks of extract PDF contents must stay exactly what they are today.

This test file defines a local `q(const char8_t*)` that wraps `QString::fromUtf8` with a reinterpret_cast. It uses `q` to build the expected strings for the extract checks: "Audi A4 2.0", the model year, "Опции модификации:", the stability-program option line and "Условные сокращения:". It also registers `report_testing::QtEnvironment<QGuiApplication>` as the global environment. The extract PDF test has the same local `q` and also imports a `report_testing::u`, so one file holds two conversions with overlapping names. The main window tests include an `app/qt_text.h`. The helpers are spread across several places.

I'll include `qt/qt_text.h`, delete the local `q`, and call `u(...)` wherever `q(...)` was used. I'll also switch to `testing::QtEnvironment<QGuiApplication>`, the shared environment the other suites now use. That header is the shared home now, so a per-file helper would only bring the duplication back. `c.year` goes through `u` as well. It must therefore be a `char8_t` string, or the shared `u` needs an overload that fits it, which I should confirm. Inside this file `u` must resolve without qualification. Since the tests sit in `namespace cenoskop`, `u` probably lives there or is reachable from it, and I should check that. `cp` and `toUtf8` stay untouched here, as in the `extract-new` call.

The test logic itself should not change. The same texts are looked for in the same pages, and `withOptions` still decides whether the options header and the stability line appear. A successful build and an unchanged pass are the real check. If `u` decoded differently from `fromUtf8`, the Cyrillic assertions would fail at once, so they guard the conversion.